Writing an accounting voucher checks that debit and credit balance by comparing two running sums of doubles within a small tolerance. The line amounts themselves are stored unrounded. A voucher can therefore pass with totals that differ by a fraction of a kuruş, and its header then holds noisy totals such as 6047232.869999998 against 6047232.870000005. The voucher writer should keep every line amount on the company's sub-unit, with foreign amounts kept to the cent. It should accept a voucher only when the debit and credit totals are equal in whole sub-units, and it should store those exact totals in the header.

Today MuhasebeFisiYaz drops the lines that have no account and moves each line to its proper side with tersTarafaAl. It then checks the accounts and adds up the lines with totalsOf, which sums l.tutar() into two plain doubles. checkBalance accepts the voucher when std::fabs(borc - alacak) is below kBalanceTolerance, which is 0.005. Those same double sums go into fis.borc and fis.alacak. Nothing rounds the line amounts, so borc, alacak, dBorc and dAlacak reach the database with whatever fractional noise the callers gave them. Two totals 0.004 apart can therefore balance a voucher that is really off, and the header totals carry accumulated float error.

I want the amounts fixed before anything is checked. Right after tersTarafaAl, each line gets its local amounts rounded to the company's sub-unit, which header.kurus1 decides. Its foreign amounts are rounded to the cent whatever the company does, because foreign currency is always kept to the cent. A small roundLine helper does this, and it uses the shared roundMoney from common/money.h so that this file rounds the same way as the other places now moving to that header. Rounding has to come after tersTarafaAl, so that it acts on the amounts as they will actually be stored.

For the totals I am dropping the double accumulators in favour of two MoneySum values built with kurus1. Summing in integer sub-units means the order of the lines cannot add noise. The balance test then becomes an exact comparison of units(), so the tolerance constant and the <cmath> include can go. I did think about keeping the double sums and only tightening or dropping the tolerance. That would still compare floats, and a header written from them could still show 6047232.869999998. The voucher search is also starting to compare totals on the kuruş, and integer sums line up with that directly. The error message keeps its wording and now formats value() from each sum. The header also stores value(), so the FisTop totals are exact multiples of the sub-unit.

Some edge cases need care. A company without kuruş has its local amounts rounded to whole units, while its foreign amounts still round to the cent. Because MoneySum is built with the same kurus1 that roundLine used, each line adds a whole number of sub-units and the sums lose nothing. A line that rounds to zero still counts toward satirSayisi, since I am only rounding here and not filtering, and empty-account lines are still removed before this step. sortLines already takes header.kurus1, and I am not changing it.

Elsewhere, the preparation code that builds lines now rounds the foreign amounts and builds the local ones from sub-units, so what it produces already agrees with this rounding. The rounding here is kept anyway, because callers can hand in arbitrary doubles. I should check that roundMoney and MoneySum round halves the same way. If they did not, rounding a line and then summing it could disagree with the sub-units that MoneySum counts.

A test should write a voucher whose lines carry sub-kuruş noise that cancels out. It should succeed, and the stored header and line amounts should be exact to the kuruş. A second voucher that is one kuruş off must be rejected with the balance message. A third voucher, with two sides that differed by less than 0.005 only before rounding, must be judged on the rounded amounts. There should also be a kuruş-less company case in which local amounts come out whole and foreign amounts keep their cents.